Disks listed from the system show their partitions only by number, start and size. The partition table's own details for each partition are lost: the table kind (GUID or DOS), the entry's name, its type, and a GUID partition's unique id. Partitions should carry these details so that the volume views can label and classify them the way the table does.

Today the block-device description struct gives a partition its parent name, number and start sector, and `ListDisks` fills these from sysfs. That leaves the layout entries built from it without a style, type GUID, MBR type byte or name. sysfs itself only offers the kernel's `PARTNAME` in uevent, and only for GUID tables it scanned. So I add four string fields to the struct: the table kind, the name, the type (GUID text or "0x"-prefixed hex), and the partition's GUID. I keep them as plain text in the platform layer so it does not depend on storage types. Storage can then parse the GUIDs and hex where it builds the entries.

The remaining details come from libblkid, opened read-only and with only the partition probe enabled. Each table entry is matched to a sysfs partition by both number and start sector, so a table that disagrees with the kernel changes nothing. The kernel's name wins over blkid's when present. If a disk cannot be opened, it keeps its sysfs data, which should also hold for a fake sysfs root. The header comment needs to say this. Tests should pin down the uevent `PARTNAME` read and that a fake root leaves the new fields empty.